Procedures cannot take an array of a user-defined type as a parameter. Declaring a Sub or Function with a parameter like `p() As Point` fails with "Arrays of user types cannot be passed", so code that works on collections of records has to be rewritten around global arrays or separate arrays per field. The wanted outcome is that an array of a user type can be passed to a user-defined procedure, where the procedure sees the whole array, each member's array included. Mismatches against plain user-type parameters are caught as type errors, and passing such arrays to Lib or App functions gives a clear error.

Today ParamList rejects any TC_USER parameter marked as an array. For scalar user types it already expands the parameter into a shared cell plus one hidden member parameter each, and PushArgs mirrors that on the call side by pushing a reference to the value's cell and then each member. A name that refers to a user-type array is already resolved in NameRef: its `members` count and an `operand` pointing one slot past the array's own cell, with the member arrays next to it and the sign giving the direction. What is missing is any record on the expression that it is a user-type array, so PushArgs and the argument type check can't tell it apart from an ordinary array or a scalar user value.

I'll store the user type index on the expression as `userArray` in NameRef. In PushArgs, when expanding, I push a reference to the array's own cell, recovered by stepping `operand` back one slot toward zero, then one reference per member array, counting each toward `pushed`. That layout matches the hidden parameters, which now inherit `array` from their owner, so the callee binds its member arrays the same way. Lib and App calls (non-builtin) get an explicit error, since those can't take the expansion. For type checking I offset the array case by `kUserArrayKind` in the argument types, both in PushArgs and the named-argument path of EmitCall, and do the same for `want` in CheckUserCalls. That keeps `Point()` and `Point` from matching each other, and keeps one integer comparison instead of a second field.

In ProcedureDefinition an array user-type parameter also has to go into `userArrays_`, so that its name inside the body resolves as a user-type array and can be passed on again. Tests should pass a user-type array to a procedure, read and write members through it, forward it to a second procedure, check that a mismatch against a scalar user-type parameter is reported, and check that passing one to a Lib function errors.